The DICOM server starts with an own AE title made only of blanks, such as one blank or sixteen blanks. Blanks around an AE title are not significant, so no modality can call the server by that title. Such a title should fail the start with a clear reason, as an over-long title already does.

Today wlDicomScp::Initialize checks the port range and then hands the AE title to SetNetworkParameters. The only title error it can report is "not 1 to 16 characters long". A title of one to sixteen blanks passes, because the base probably counts the characters only. Under PS3.5 6.2 leading and trailing blanks are not significant, so an all-blank title is no title at all. I will add a blanks-only check after the port check and before the base call, failing with "The own AE title '{}' is blank". Null and empty text stay with the base, so the empty case keeps its present message. The header comment on Initialize should list the new failure.

In the unit cases I will pin one blank and sixteen blanks to the new message. The program test should cover both as well. Its expected event text needs care where a reason ends in a full stop. The startFailureEvent helper must then stop adding a second one, and the table text should keep a single full stop.